When a shift record is refused because its day cell would go over the daily hour limit, the error message only states the limit. It should also give the hours the cell already holds and how many can still be added, so the user can correct the entry without guessing.

In TForm11::Button1Click, a refusal from journal::changeRecord or journal::addRecord is passed to journal::refusalText with only the result and the closed month. For DayOverfilled, that becomes timesheet::dayOverfilledText with "Время" and nothing else, so the message cannot give any figures. The hours the cell holds are known only when the write is refused, which happens in the write outcome. I'll have the add and change calls write the cell's hours into an int the caller supplies. posted fills it only when the outcome was refused with DayOverfilled, reading "hours" from the outcome's values. Then refusalText forwards it.

I start dayHours at -1 so that "no figure" can be told apart from a cell that holds 0 hours. The text side probably has to treat -1 as "say nothing extra". The household-entry form needs the same wiring through addEntry, changeEntry and savedText. The dayLimit tests should pin the added sentence in three cases: 8 held with 16 left, 4 held with 20 left on a change, and 24 held where nothing more can be added. They should also check that an input the entry check refuses gets no figures.